Several members in the graph panel and dialogs still carry opaque control-style names such as command12_, combo1_, command3_ and label1_, and GraphView methods start with a capital letter. This makes the code hard to read. Give them descriptive names and consistent lowerCamelCase, and keep behaviour unchanged.

GraphPanel keeps its fit-to-data button in a member named command12_, and fitButton() already returns it. The name says nothing about what the button does and does not match the accessor. I'll rename the member to fitButton_ in the header and update its uses in the constructor's initializer, in applyCaptions, placeControls and setGraphControlsEnabled. The object name still comes from ControlId::Command12 through makeButton, so anything that finds the widget by name keeps working.

Along with this, GraphView's capitalised methods become lowerCamelCase. Some now share a name with the free functions updateScrollRanges and fitGraphToData, so inside the members those calls need :: to reach the free functions, which the member names hide. Any callers of the old names, probably in the main window, still need a look. PortDialog and ClockDialog get the same treatment, but the strings passed to named() and the "tokei" object name stay as they are. Existing tests that look up widgets by object name should pass unchanged. A missing :: qualification would not compile, because the hiding members take different arguments.